The benchmarks that run a scan in a child process under a memory limit carry their own private copy of the fork, limit, pipe, poll, timeout and kill logic. The shared child runner can already do almost all of this. It cannot limit any resource other than the address space, and it ignores a failed limit call. The benchmarks should use the shared runner, so that the two copies cannot drift apart.

Today `RunChild` forks, applies `RLIMIT_AS` when `limitBytes` is nonzero, pipes stdout back, and reports `hung`, `exitCode` and the last line. It calls `setrlimit` and discards the result, so a child whose limit could not be set runs unlimited, and nobody notices. The benchmark's `RunLimitedScan` duplicates the same steps by hand. It takes an arbitrary `resource` and exits with 126 when `setrlimit` fails, and those are the only real differences.

Rather than keep two runners, I'm giving `RunChild` a trailing `resource` parameter that defaults to `RLIMIT_AS`. Existing callers then compile unchanged. I'm also making the child `_exit(126)` on a failed `setrlimit`, so a bad limit shows up as a nonzero exit instead of passing as an unlimited run. `RunLimitedScan` collapses to one call with a 300-second timeout, errors dropped, and the `resource` passed through. It keeps its `sscanf` on `run.line`, and its now-unused poll, fcntl, signal and wait includes go away. I still need to confirm that callers of `RunChild` treat exit code 126 as a failure. A test should pin down three things: the default still limits the address space, a non-default resource is actually applied, and an impossible limit yields exit code 126 rather than a normal run.